When a project bundles a JRE through java.jre_archive, the loader keeps only its compressed bytes and tar size. It never learns which platform modules that runtime holds. We need those modules recorded at load time, so a later check can warn when the application needs modules the bundled runtime lacks.

Today loadJreArchive gets a CompressedTar back from bundleRuntime. It stores the tar size as configuration when that was not set explicitly, includes the gzip bytes under the bundled JRE archive name, and then drops everything else. The runtime's module list is read nowhere, so nothing can compare what the application needs with what ships. The bundling side is being extended to return a BundledRuntime. That type carries the same compressed tar as its archive, plus the modules listed by the runtime's release file, or by lib/modules when the release file says nothing modular. So this function only needs to switch to that type. It reads tarSize and gzip through jre.archive and moves jre.modules into a new optional member, bundledModules_.

Keeping the result as an optional member, rather than checking modules right here, leaves the comparison to a separate checkRuntimeModules step. That step can see the whole java table and the application's needs. It also lets "no jre_archive" stay distinct from "a runtime whose modules are unknown". When jre_archive is absent, the function returns early and bundledModules_ stays empty. A test should load a project with a bundled JRE whose release file lists modules and confirm those modules are recorded. It should also confirm the tar size and archive bytes are unchanged.